When the user chooses "Beenden" (exit) while several browser windows have been put to sleep or discarded, the windows close one by one. As each closes, another becomes the active window, and its sleeping page wakes and starts loading again, only to be torn down a moment later. Quitting should close everything without waking any sleeping page.

In MainFrame, the handler for QMdiArea::subWindowActivated sets the activated BrowserWindow's web view lifecycle back to Active, so a page that was put to sleep returns when the user focuses it. While the frame is ending, though, closing each subwindow makes the area activate the next one. That runs the same handler and wakes every sleeping page in turn. I will have the handler return early once m_unloaded is set, since that flag probably marks that ending has begun. I keep normal activation as it is. Changing the close order or the lifecycle code instead would be more fragile, because the activation is the only trigger.

For the test, the fake view needs to count transitions from a non-Active state to Active, in a static counter shared by all fake views. The test opens three maximized windows and advances the clock so that updateLifecycles discards the first two. It checks that both are Discarded, resets the counter, and triggers the Exit action. Once the registry is empty, the counter must still be zero.